A printed report today cannot be tied back to the stored record it came from. For a group that has been saved or loaded, the report should also print which database group it is and which audit-trail entry last concerned it, with a short form of that entry's hash. That way someone can later check a paper page against the database's audit log. Groups with no trail entry get no such line.

This header documents two things. One is BuildReportVariables, which hands the report Part, Lot, Location, Operator and GroupNote out of TGroupInfo. The other is ReportIdentificationLines, which prints the filled-in fields, one line each, and then the wrapped note. Nothing in it identifies where the group is stored, so nothing on the page can be held against the hash-chained audit trail. I plan to add a Trail variable: "Group 12 · trail entry 40 · " followed by the first 16 hex digits of the hash. It is filled only when both Gid and TrailSeq are known and is empty otherwise. ReportIdentificationLines then treats it as one more single-line field after Operator. A note doesn't suit this, because notes are wrapped, and the hash line has to stay whole. A new field, printed on its own line, keeps the layout simple.

The comments here need to name Trail and give its format. The data comes from TGroupInfo fields that exist only in memory. That means operator== must leave them out, so a saved copy still compares equal to a loaded one, and Clear has to reset them. The store also needs to find the last audit entry for a given target, which probably calls for an index on Target. A test should check that a stored group prints exactly "Group 12 · trail entry 40 · 3f9a04c2d1e0b7a6" under the Part line. It should also check that a group with a Gid but TrailSeq 0, as in a file from an earlier version, prints no trail line.